The drawing benchmarks print how many times faster our DrawImage and DrawBlock are than SDL_BlitSurface, but nothing checks that both sides actually draw the same thing. If one side puts nothing on screen, clips differently, draws the sprite in another shape, or treats the key colour differently, the ratio still gets printed and looks like a win or a loss. Before trusting any ratio, the benchmark should confirm that both sides leave the same pixels in the target. When they don't, it should print that instead of a number, in all 32-, 24- and 16-bit variants.

Today `draw` opens a buffer, takes the sprite and runs DrawBlock or DrawImage inside the timing loop at positions from `walkX` and `walkY`. `sdlBlit` does the same with `SDL_BlitSurface` into its own target. `printRatio` then just asks the reporter for the ratio between the two names and prints it. Nothing compares the results. The sprite on our side was painted with a solid Oval, which need not match the circle in SDL's sprite pixel for pixel, so a ratio could be comparing different work. I'm changing that painting to plot the `inCircle` pixels one by one so the two sprites agree.

My plan is to draw a fixed sequence before timing starts. I clear the target to black, run the same command for the first `DRAWN_CHECKED` (300) positions of the walk, and hash the 640 x 480 result. The hash goes into a map keyed by the benchmark's name. The positions walk partly off the target (`walkY` can go negative), so clipping is part of what gets checked. Doing this outside the `for (auto _ : state)` loop keeps the timings untouched. Clearing to black first means earlier benchmarks in the same buffer don't leak in. Storing a 64-bit FNV-style hash instead of a full copy of each frame keeps memory small, and only equality matters here.

To read pixels the same way on both sides, `drawingHash` takes a function that returns 0xRRGGBB. Our side needs `clearBuffer` and `bufferPixel` from each support file. The in-program one can use Cls and GetColor/ColorRed/Green/Blue. The direct one locks the current `Surface` and uses `setPixel`/`getPixel`. The SDL side fills with `SDL_FillRect`, reads raw bytes at the surface's `BytesPerPixel`, and converts them through `SDL_GetRGB`. Both sides mask each channel to its top 5 bits (0xF8F8F8) before hashing. At 16 bits red and blue keep only 5 bits, and the two sides may expand them back to 8 bits differently, so comparing lower bits would report false mismatches.

The keys have to match the names `printRatio` is called with. I'm building them as an optional "Depth16" or "Depth24" prefix, then "DrawImage/", "DrawBlock/", "SdlBlit/", "SdlBlitKeyed/" or "SdlBlitKeyedRle/", then the size. On our side the prefix comes from the `bits` argument, on SDL's from `SDL_BITSPERPIXEL(format)`. I still need to look at the callers to confirm their name strings match these exactly. A typo would silently skip the check, because `printRatio` only refuses when both entries exist and differ. That leniency is deliberate: a benchmark left out by a filter records nothing, and the ratio then prints as before.

Edge cases. The keyed SDL blits use colour key 0, so the transparent corners of the sprite and the black background both read as black. That works as long as the masked DrawImage also leaves those pixels untouched. The per-pixel lock and unlock in `bufferPixel`, and the several calls per pixel in the in-program variant, make hashing slow: 307,200 reads per benchmark. That cost stays outside the measured loop, so it is acceptable. The hash assumes the target is 640 x 480, which holds for the buffers these benchmarks open.

A test should check that identical drawings give equal hashes at 16, 24 and 32 bits, so the ratio still prints. It should also check that a deliberately different drawing, such as an offset sprite or an empty one, produces the "drew other pixels than ... no ratio" line instead of a number.